Importing a text file into a new page has several rough edges. If the chosen name is a folder, or the file is huge, the user gets an empty page plus a vague failure message. Stray control bytes and NULs go straight into shape texts, so what the page shows differs from what a saved model gives back. Lines of spaces become ideas. Indented lines are not grouped under the line above them. A large import takes many undo steps. Files that cannot be imported should be refused with a clear reason before any page appears. Imported text should already be what a save keeps. Indented lines should become titled clusters, and the whole import should undo in one step.

Right now OnImportText gets the path from the file dialog and creates the canvas right away. It may then ask for a shape kind. Only after that does it call the local ReadWholeFile, which opens the path with fopen in binary mode and appends 64 KiB chunks until EOF or an error. On failure it shows "Failed opening file" and returns, but the new page already exists and stays empty. Nothing checks whether the path is a regular file, so a folder or a pipe reaches fopen, and a pipe could block. Nothing limits the size, so the whole file lands in memory before anything is decided. Each line that SplitLines produces from the decoded bytes then becomes a free shape through AddShapesFromTexts, untrimmed and uncleaned.

I want the read to happen before CreateCanvas and to report why it failed. The plan is a shared reader that returns a status: read, not a file, too large, or failed. Not-a-file and too-large each get their own message and return before any page is made. The size message states the cap in MiB, computed as maxImportBytes shifted right by 20. A test can set a small cap and expect "the limit is 0 MiB". A plain failed read still shows the old message after the page exists, which keeps the existing empty-page test valid. The local ReadWholeFile and its cstdio include can go. The shared reader lives with the text-file helpers, where tests can reach it.

For the content, I clean the decoded text once, before splitting. Controls other than tab and line ends are dropped, non-characters are dropped, and lone surrogates or values beyond Unicode become U+FFFD. That way every shape shows exactly what the model file will hold. Cleaning per shape would be the alternative, but that cleaning belongs in the text path as a whole. Typed or pasted text needs it too, and the frame test covers that case. After cleaning, ReadOutline trims each line, skips blank ones, and treats indented lines as members of the line above. Once the outline is built I swap the byte buffer empty, so a large file's raw bytes are not held while the shapes are built.

Building the shapes happens inside canvas->Edit, so one undo empties the model. Consecutive free entries collect into a wxArrayString and are placed in a single AddShapesFromTexts call, keeping a long list in one layout pass. For an entry with members, I flush the pending free entries, clear the selection, add the members selected, and call GroupSelection(clusterShape). If it returns a cluster, I set its text to the title and move its rect up by 20 to leave room for the title. If grouping fails, I clear the selection and fall back to a free shape for the title. The members are still placed as ordinary shapes.

Tests should cover the following. Indented members group under their title, and blank or whitespace-only lines are skipped. A folder and an over-cap file each get their message, with the page count unchanged. A binary-laden file yields shapes whose texts survive a save and reload unchanged. UTF-16 without a byte-order mark decodes to words rather than one letter per line.